Asking a shared bar store how many bars it holds currently takes the store's read lock. So a caller that only wants the length can stall behind a long writer, or add contention where many readers poll the count. Reading the length should not wait on the lock, and it should still reflect every completed write.

Right now `ArcOhlcv::len` goes through `read`, which takes the shared lock on `inner_->lock` just to return `bars.size()`. The documented promise in `OhlcvReader` is that every operation holds the read lock for one copy, and len is the one where that cost buys almost nothing. I want to keep an atomic count in `Inner`. It gets stored with release ordering by every writer while it still holds the unique lock, and `len` reads it with an acquire load and no lock. Updating it from a destructor guard inside `write` means it runs even if the closure returns early or throws. The guard is declared after the lock, so it is destroyed before the lock is released. That seems better than asking each closure to update the count by hand.

Anything that mutates `data` outside `write` has to store the count too. `from_bars` fills the bars directly, so it needs a store, and relaxed ordering is fine there because the store is not yet shared. Other direct mutators probably exist and still need a check. The `OhlcvReader` comment should also say that `len` is the exception to taking the read lock. A test should pin down two things. `len` must match the bar count after `from_bars` and after each `write`, including a write that throws. And `len` must return while another thread holds a write.